A single register write confirmed by read-back has two gaps. A repeat of an earlier value is missed when the earlier write was a multiple-register write. A repeat that gets its lone copy twice never counts as proof that the line hands back reads and not single writes. Writes keep going out again needlessly, so both cases should count, and the comment at the top should say so.

Today the link keeps the last single-write frame sent to each register, keyed by the frame's address bytes. It marks a new single write as written before only when the frame is byte-identical. A multiple-register write that set the same register is ignored. ReadBack::Answered lets a read behind its echo holding the value show that the line hands back reads and not single writes only when the write was not written before. A repeat whose reply keeps getting lost, with only its lone copy coming back, can never earn that confirmation. I'll track the last value written per node and register. Both single and multiple writes will record into it when a frame goes out. When the write has had at least two sends, I'll accept the same evidence, because two replies lost in a row are rare.

The header comment needs to say "the last write" and "value" rather than frame, and mention the second lone copy. The tests should pin down the two-send case for the value written, which comes out Done, and for another value, which comes out WriteAgain. The wire test should also cover a second send that is not echoed at all, so the repeat on its last send still goes out again with two sends left.